All headers currently sit in one flat directory and are included by bare name. That hides which layer each file belongs to (storage, model, interchange, sync, ui, tests) and invites name clashes. Every include should name the header's directory, so the layering is visible at each use.

This first-start test pulls in BusyNotice.h, ContactColumns.h, SQLiteTable3.h and the unit* headers by bare name. It also takes RawDb.h and TestHome.h the same way, so nothing in the file says which are storage code, which are the model and which are test helpers. The headers are being sorted into model/, storage/ and tests/common/, so each include has to carry that directory. ContactColumns goes under model/. BusyNotice, SQLiteTable3 and the unit* headers go under storage/. RawDb and TestHome go under tests/common/. The includes stay alphabetically sorted by full path.

I could leave the bare names and add every new folder to the include path, but that keeps the ambiguity this work is meant to remove. The build probably needs only the project root on the include path, and that still needs a look. The other sources get the same treatment. The test body should not change, and it should still build and pass unchanged.